Several texting-window tests start real Linux programs, such as the SMTP test server that probably runs on openssl or python3. Nothing marks them as doing so, so on a build host where those programs cannot run, the tests may fail or hang for reasons that have nothing to do with the window. Every such test should declare this at its start.

Four tests in this file start an SmtpTestServer before building the Fixture: the stored-account send, the test buttons, the failed test send, and the silent server. Tests in other files that start Linux programs (SMTP, HTTPS, restic) are getting the same opening line. The new shared header lists those programs as openssl, python3, restic and rclone, says they live under /usr/bin, and defines the opening macro. On this Linux host it expands to `static_cast<void>(0)`, which does nothing. Another platform's version of that header probably skips or prepares these tests, but I still need to look at that.

I use one macro call as the first statement in each test rather than guarding each server start. That keeps the decision in one place per platform and makes the marker easy to find. I only need to mark tests that start such a program. Tests in this file that start no server stay as they are. On Linux, each test should behave exactly as it did before.